Several test files each carry their own copies of the same small test helpers: one builds and compiles a textured shader, one sets every piston joint limit on the player, one places the player core and its satellites at a spot at rest, and one collects the player's bodies. The copies have already drifted apart. The level test's version, for example, zeroes spin only on the core. These helpers should live once in the shared game test support, so all tests use the same behaviour.

Right now the player tests and the monster tests each define a private compiledShader in an anonymous namespace. The player tests also have setLimits, and the monster test writes the joint loop and the body collection inline. The contacts fixture has holdPistons, putPlayer and playerBodies as members. The level test has its own putPlayerAtRest, which takes the scene and zeroes linear velocity on every body but angular velocity only on the core. The fixture's putPlayer zeroes both on every body. So I'm moving one version of each helper into GameTestSupport and declaring it in its header with forward declarations of b2Body, BaseComponentShader and RK17_Player, plus <vector>. I'm choosing free functions that take RK17_Player* instead of the scene or fixture state, so any test can use them.

For putPlayerAtRest I'm keeping the contacts fixture's behaviour, which stops all motion on every body. That is a superset of the level version, so the level tests should only get stricter rest. I'll also switch the enemy-spawn test, which placed the player without clearing velocity, over to this helper. That probably doesn't matter for a freshly built level, but its timing assertions still need a look. The callers become thin wrappers or direct calls, the ShaderComponentTexture includes move to the support file, and the existing player, monster, contact and level tests serve as the check that nothing changed.